A counter checkout that the page sends again after losing the answer records the sale a second time and takes its stock twice. A counter sale should carry its own id, the way a table's save already carries `save_id`, so that a repeat send stores nothing new and gets back the first sale's receipt.

Today the header offers `save_id_of`, which takes the id value itself and returns none both for anything malformed and, in effect, leaves the caller to decide whether the member was present. The table save does that check by hand with `body.contains("save_id")`. A counter sale now needs the same kind of id under `sale_id`. Copying that presence-then-validate dance into a second route would be easy to get subtly wrong. So I'd rather have one reader that takes the body and the member name. It reports two things apart: no member at all, which is a plain write, or a member that is not a valid id, which is refused as kInvalidCart. The rules stay the same: a string of 8 to 64 characters from A-Z, a-z, 0-9, "_" and "-".

The table-save reader switches to the new call. The counter checkout reads `sale_id` up front, before any database work. The counter_sale table, its unique key on sale_id and the schema test counts also have to change. Tests should pin down several cases:
- an absent key is fine;
- a non-string, a 7- or 65-character id, or a bad character is refused;
- a repeated sale returns the same receipt redirect;
- a repeated sale stores no second receipt and takes no stock again.